The G-code converter in the importer compares codes against bare integers such as 170, 180, 280, 300, 800, 920 and 921. These are G numbers scaled by ten so that G92.1 fits in an int, but nothing in the code says so. A reader has to decode each one, and 300 means G30 in one place and M300 in another. Axis letters are picked by indexing a string literal. I want every G and M code the converter handles to appear by a readable name. Axes should be named in the same way as elsewhere in the project. The importer's behaviour must stay exactly as it is.

Right now the converter stores G codes as ints, each the G number times ten. The switch in motion maps 0, 10, 20 and 30 to Rapid, Linear, ArcCw and ArcCcw, and 800 to cycle off. Every other motion code goes to Drill, and a chained conditional picks Plain81 for 810, Dwell82 for 820, Peck83 for 830 and ChipBreak73 for the rest. homeOrOffset compares against 921 to clear offsets, 920 to set them, and 280 or 300 to home. plane_ holds 170, 180 or 190, and arc and drill test it against 170. targetOf, homeOrOffset and goHome all get the axis letter with "XYZ"[a]. Each of these numbers is correct. The trouble is that someone changing this code has to know the scaling. They also have to remember that 30 is G3 while 300 is G30 here, and that 300 is M300 on the M-code side.

I'll give each code a named compile-time constant, grouped by G and M: kRapid, kArcCcw, kPlaneXY, kClearOffsets, kSetOffsets, kHome, kSecondHome and so on. The M codes go in a separate group, so the G30 and M300 overlap stops being a trap. I considered an enum class, but it would cost more than it gives. The parsed words stay a vector of int. plane_ is an int passed to gName. The switch labels need integral constants. With plain constexpr ints, every comparison, every case label and the storage in plane_ keep their types, so no casts spread through the code.

The axis letter should come from axisLetter applied to an AxisId, which probably lives in core/machine_state.h, so this file needs that include. One thing to confirm is that AxisId's values 0, 1 and 2 really are X, Y and Z in that order. The loops cast the index directly, and a different order would silently swap axes. The offsetMm_[2] and home[2] uses in the same functions also assume Z is index 2.

Every constant has to equal the literal it replaces: 0, 10, 20, 30, 800, 810, 820, 830, 730, 170, 180, 190, 200, 210, 280, 300, 430, 900, 901, 910, 911, 920 and 921 on the G side. Any slip changes behaviour quietly. The drill branch's final fallback to ChipBreak73 is a case in point. It only stays correct as long as isMotionCode admits no other drill code.

The same replacement has to happen wherever these numbers appear. In the header that means isMotionCode and the plane_ default, plus an include of the new codes header. It also covers toolHeightsZ, checkWords and apply, including the G43 lookup and the M0, M1, M2 and M30 handling. modeCode needs it for plane, units, distance and arc-centre modes. toolWords needs it for M3 to M9, M17, M18, M84 and M300. Its range checks, m between spindle-on and spindle-off and m outside spindle-on to coolant-off, need the M-code constants to keep their numeric order. I'll check the remaining files for any literal I miss.

Tests should fix the mapping rather than the spelling. G92.1 should still report offsets cleared. G92 with no axis should give G92WithoutAxis. G18 followed by G2 should give ArcOutsideXY naming XZ, and G19 should name YZ. G30 should home while M300 drives the pen. G73 should still be read as the chip-break cycle. A check that each constant equals its scaled literal would also catch a typo at build time.